Opening an entry for editing and pressing OK without touching the note still changes the stored note. A lone CR or CRLF in the stored text comes back as LF, so the entry counts as modified and its bytes differ. An untouched note should go back exactly as stored, only cut to the note length limit as the field shows it. A note the user actually typed into should keep today's behaviour.

Right now DialogEingabe::insert always takes notizText from notizfeldText(), the text the note field currently holds. When resizeEvent fills the field, setPlainText turns a CR, alone or before an LF, into a line break of its own. Reading the field back therefore yields LF. So "a\r\nb\rc" comes back as "a\nb\nc" even when the user never touched the note, and the entry looks changed. That is why the EintragBefehle test expects dateiStatus 1 together with the original bytes.

Normalizing line breaks everywhere would make untouched notes compare equal, but it would still rewrite the stored bytes. Instead I remember what the field showed when the edit first filled it. I keep that as an optional gezeigteNotiz, set next to setPlainText in resizeEvent. In insert, if the field still equals that snapshot, I return the stored notizText cut with ersteZeichen to kNotizLaenge. Otherwise I take the field text as before. The optional covers the case where the field was never filled. A typed edit deliberately keeps the LF form, so "a\r\nb" plus "!" becomes "a\nb!".

The cut matters at the edge. With 494 x's followed by "\r\nyy", the field shows the x's plus "\n", and the stored text must come back as the x's plus "\r". That is the first 495 characters, not the whole stored string. The tests should cover three cases. First, the shown text equals the LF form. Second, the untouched round trip keeps CR and CRLF. Third, the truncation case and the typed case. The same should be checked at the byte level through the edit command.